After a seek (and at open), the first picture is shown before the sound from the new position starts. The audio clock keeps reporting time from the old position until new sound plays. Video and sound should start together after a seek, so the audio clock must not report a stale time.

Right now TAudioOutput::Clock returns NaN only while FClockValid is false. After a seek, FPlayback.Serial advances, but until the audio path reaches the new serial, the clock still extrapolates from FClockBase and FClockWall of the sound from before the seek. The video side then syncs against a position that no longer means anything. My fix is to have Clock also return NaN whenever FSerial differs from FPlayback.Serial. That way "no valid clock yet" covers the gap after a seek, and callers do not need to track serials themselves. I would rather do this than clear FClockValid from the seek path, because that would add one more cross-thread write to keep in order.

FSerial is now read from the display thread inside Clock, so I am making it a std::atomic<int>. Open needs an explicit .load() from FPlayback.Serial, which is probably atomic too. On the display side, OnRefresh can hold the first picture while Clock is NaN, with a bounded wait. PositionUpdate must stop bailing out on NaN once the serial is nonzero. A test should check that Clock returns NaN right after the serial bumps and returns a number again once sound for the new serial plays.